When an FFT effect runs, the right channel's pass runs alongside the left's. It has to find out whether it relied on the pitch ratio it started with, which it can only take from where the left pass ends. Today it finds out by starting from NaN and checking for NaN after each frame. That sentinel is fragile. A NaN ratio can reach pitch synthesis, and a read is caught only if the frame ends with the ratio still NaN. Both channels should always come out exactly as a one-after-the-other run would give them.

At present, FftFrame holds a plain double& for the ratio. PerfectPitchRatio sets it only when the detected frequency is positive, and then always clamps whatever value is there. In silence it therefore reads the ratio it was handed. Starting the right pass at NaN turns that read into a NaN that std::clamp passes straight through into PitchSynthesis. RunChannel detects this only through std::isnan at frame end. If a step ever read the ratio and then set it within one frame, the detection would miss it, and the right pass would silently differ from a sequential run.

I would rather record the dependence directly than infer it from a value. The ratio becomes a small object with get and set that notes whether get ran before any set. The steps change to that interface: PerfectPitchRatio sets it and then clamps through get, FftPitchStep sets its table value, and both pitch steps pass get() to PitchSynthesis. The right pass can then start from the left's own starting 0. RunChannel stops returning a flag, and probably <limits> is no longer needed. Per the updated comment, ApplyFftEffect reruns the right pass from the left's final ratio only when it read before setting and the left ended with a different value. I still need to check that its body does exactly that.

Tests should pin down a few cases. The first is PerfectPitch over a right channel that starts in silence while the left ends at a nonzero ratio: the output must match a sequential run. The second is the plain pitch step, which always sets before reading, so it should never trigger a rerun. The third is a left pass that ends at 0, which should need no rerun.